The table verifier carries its own private reader for index pages, written separately from the one the storage engine uses. Whenever the engine's page layout or compression rules change, the verifier can quietly disagree with the engine about what a page holds, and then it flags sound tables or misses broken ones. I want the verifier to read index pages exactly as the engine does, with one source of truth for layout and problem detection. It also needs to keep building against the reorganised storage headers and the new scoped way of reading records.

Today the verifier has its own ParsePage. It reads the page header fields for kind, count, left, right and packed size. It then walks either fixed-size entries, for branches or uncompressed indexes, or the leading/trailing run-length compressed form, and rebuilds each full key, including the record-id suffix case. Along the way it gathers problems: entries that do not fit, impossible d/t counts, a packed size that disagrees with what the entries take, and nonzero bytes after the entries. IndexWalk carries its own copies of key_length, compression, counts and suffix, worked out from the descriptor with slot special cases. All of that repeats knowledge the storage layer already has for unpacking pages, and the fuzz target already round-trips pages through the storage codec.

The fix is to drop the private parser and the Entry/ParsedPage structs and call the storage decoder for a single page image. That decoder hands back kind, entries and a problems list. IndexWalk then holds one storage page format built from the slot and descriptor instead of four loose fields. The other route the code suggests is to keep ParsePage and only share the format constants. I reject it because the logic that drifts is the compression walk and the suffix handling, not the constants. I need to confirm that the format's own derivation matches the old rules: subtree counts unless NoSubtreeCounts is set or the slot is the text index, and a suffix unless the index is unique or the slot is the record-id slot. If it differs, branch capacities and key rebuilding change under the verifier.

Callers change mechanically. Capacity checks use walk.format.key_length and HasSubtreeCounts(). The "no compression" leaf capacity test compares against KeyCompression::None instead of 0. The subtree count on an entry is now subtree_count. CheckLeafOrder takes its key length from the format. The decoder also reports kinds that are not page kinds at all, so Visit must not report those a second time. It keeps the "page kind N at the root / below the root" message only for kinds up to Data, and still marks the depth broken and stops for anything above RootLeaf. A Data page found in the tree therefore still gets that message.

Record loading moves from GetRecord/ReleaseRecord to PinRecord, which gives a pinned handle that tests false when the record is missing and releases itself at scope end. The explicit release goes away, and the "table changed" throw stays. The include paths also change to the new storage subdirectories, including the codec header and the index-cache page header.

One edge case needs a look. The problem strings now come from the decoder, so their wording may differ from the old verifier text, such as the "do not fit 4,083 bytes" message or the trailing-count record-id message. Any test or expectation matching exact text needs checking. The decoder's handling of a Data page's entry count and trailing bytes also needs to match what the old code skipped, because the old code did not read entries on Data pages of uncompressed indexes and did not check their tail.

For testing, the existing damage tests are the main guard: verify must still exit 1 wherever the table checker rejects a damaged table, and repair must restore it. I would add cases that pin down an unknown page kind being reported exactly once and a bad packed size on a compressed leaf. I would also add a non-unique index with trailing runs, so the suffix-key rebuild is exercised through the shared decoder.